Our build now reports floating-point equality comparisons, including the integer check used when parsing text as a whole number. That comparison is meant to be exact. Express it so it no longer triggers the warning, while still accepting and rejecting exactly the same inputs.

The integer parser calls parseNumber to get a double. It rejects the input if parsing fails, if the number differs at all from std::floor of itself, or if its magnitude is over 1.0e9. Otherwise it casts to int. The direct != on doubles is deliberate: any fraction, however small, means the input is not an integer. But the floating-point equality warning cannot tell intent from accident. A tolerance comparison would change which inputs pass, so it is wrong here. Compiler-specific pragmas around the line would be noisy. Calling std::equal_to<double> keeps the exact comparison, keeps the warning quiet, and says "no tolerance meant" in the comment. The file also needs the <functional> header.

Behaviour should not change. A NaN still fails the equality and is rejected. An infinity equals its floor but still fails the 1.0e9 bound. The same wording probably fits the other exact float comparisons elsewhere in the project. A test should check that "3" is accepted, that a tiny fraction like "3.0000001" is rejected, that a value beyond 1.0e9 is rejected, and that "nan" is rejected if parseNumber accepts it.